A device path that starts with "usb:" cannot be opened today: the custom device sets ENODEV and returns false, so sensors on a plain USB connection are unusable. The base USB device should be able to open and close such a path through libusb. Driver-device paths should keep working unchanged.

Right now TUsbDevice::Open always goes through OpenDriverDevice, and Opened() only asks whether fDriver is open. TCustomUsbDevice refuses any libusb path with ENODEV, and its comment says the libusb backend is still missing. I want the base class to own the libusb handle, so that Open, Close and Opened behave the same for both backends. The subclass can then add claiming the interface, retries on EBUSY and its pipe readers on top.

So Open checks for a "usb:" prefix at position 0 and goes to a separate open step. That step clears fLastError, refuses if the device is already open, and asks the libusb context for a shared handle. The handle reports its error through fLastError. It does not claim the interface, because the subclass decides that and retries. Close resets the handle after the reader thread is disposed and the driver is closed. Opened counts either connection. Tests should cover these cases: a usb: path opens and closes; Opened goes true and then false; a second Open fails; a non-usb path still reaches the driver device.